The board always shows at its natural size, which is small on modern high-resolution screens and hard to read or click. Players want to zoom the board to two, three or four times its size from the View menu, with marks and clicks following the zoom. Printing and copying to the clipboard keep the natural size.

Today the view paints the document picture one to one. Its scroll size is set straight from m_sizeDoc in OnInitialUpdate and after a paste. The visible rect in paintEvent is the event rect shifted by the scroll offset, with no scaling. Derived views such as the grid draw marks and hit-test in picture coordinates, so I want zoom in the base view, kept as a whole percentage. It is clamped between 100 and 400 and rounded down to steps of 100. Whole-number factors let painter.scale draw texts crisply. It also lets the visible rect be converted back to picture coordinates by integer division, rounding the far edge up so partial pixels still paint.

The scroll size has to come from one helper that scales m_sizeDoc and caps it at board::kCoordinateLimit to avoid overflow. SetZoom resets the scroll sizes and repaints. Going back to 100% can leave stale scroll bars, so when the picture fits the maximum viewport I use that as the page. Subclasses also need a screen-only overlay hook that is never printed, and a notice when the document changes. Tests should pin down the clamping and rounding, the capped scroll size, and that print and copy stay at the natural size.